Loading a project file that starts out like a real one but is enormous (100 MB, say) should not make the tool read the whole thing. The CLI should refuse it before reading. The message should name the file, state its size in bytes and the largest size the tool accepts, say that it was not read and that nothing was saved, and exit with status 1.

The hostile-files test in the project-files CLI suite already covers a file nested too deeply. That case must fail with status 1, name the file, line and reason, and leave the save target a.z7d1 unwritten. What it does not cover is size. A file can begin with a plausible Shift_JIS XML prolog and a root element and then run on for 100 MB. The loader probably reads such a file fully into memory before it notices anything wrong. I want the refusal to come from the file's size, checked before any parsing, with a limit of 16777216 bytes. I can make the test files cheaply by writing the prolog and then extending each with std::filesystem::resize_file to 100u << 20, so they take almost no disk space.

I test two extensions, .z7d1 and .z7d2. For the first I pin the full message: "huge.z7d1: 104857600 bytes, larger than any file of the tool (at most 16777216); not read". For the second I only check the name and size, so I am not tied to its wording. I also want every hostile case, the deep one included, to say "nothing saved". That makes it clear to the user that --save did not happen, which is why that check belongs in the shared loop. The loader and the error reporting still need a look to see where the size check fits and how "nothing saved" gets added to the message for both kinds of failure.